On the payment screen, any card line that is not typed by hand is refused with the message that no TEF client is installed on this register, even when a TEF client is configured. Card and PIX payments need to go through the TEF client. The screen should lock while the client holds the keyboard. It should widen to show the payment QR code while the customer pays. It should show the client's short self-closing messages. A charged card must stay tied to its line, and it must not be left charged if the screen goes away without the sale finishing.

Today, when a card type line is confirmed in botaoSimClick, the screen checks CartaoDigitado and otherwise refuses the line. That is the only path: the "nenhum cliente TEF instalado" message comes up for every non-typed card. A line that is accepted has no transaction index, and the screen has no state to lock itself, to show a QR code, or to change its width. So the job is to let a card line run a TEF transaction, and to keep enough on the screen to undo it or conclude it.

I plan to hold the TEF as a std::unique_ptr<TEFPagamento> member, created on the first card line. That is why the header only forward-declares TEFPagamento and adds a TEF() accessor that returns null until then. The source file includes the full type, so the destructor, which moves out of its default, can cancel pending transactions. A screen destroyed without finalising or cancelling must leave no card charged. I considered a TEF owned by the caixa, but the pending transactions belong to this payment session, so the screen owns them.

The flow works like this. botaoSimClick resets m_indiceTEF to -1. The refusal then fires only when the card is neither typed nor TEF-configured. For a TEF card it calls TransacaoTEF, and on failure it refuses the line with an empty message. AceitaLinha writes m_indiceTEF into the line's INDICETEF, so undoing the line can find its transaction. After a TEF card is accepted, m_podeFechar goes false, because the charge waits for either the document or the undo. FinalizaVenda calls ConcluiTEF after the fiscal emission.

For the view I add properties Habilitada, QRCodePagamento and Largura, each with NOTIFY Alterada. MostraQRCode sets the data and picks LarguraQRCode or LarguraNormal, then emits the signal. An empty string hides the code and restores the width. The view only resizes when the QR data actually changes. MensagemTemporizada opens a TFormExibeMensagem modally through the interaction, which lets tests observe it without a real timer widget.

Edge cases to watch: a declined or cancelled transaction must not leave the index set, which is why the reset happens on every click. A second card line must reuse the same TEF. Cancelling the screen must cancel the pending transactions. Tests should pin several things. A TEF-configured register accepts a PIX or card line with INDICETEF set. A refused transaction adds no line and leaves the totals unchanged. With a TEF card line, PodeFechar stays false until finalisation. Finalising concludes the transactions, and destroying the screen cancels them. The QR code toggles Largura between 771 and 1000. Startup recovery of transactions a crash left also needs a look.